The load-test statistics class is untidy. One line of its header comment runs far past the width of the rest, and it still exposes a superseded-message count accessor that nothing seems to need. The class's public surface should carry only what callers actually use.

LoadTestStats keeps its figures in constant memory and exposes plain accessors: answers(), negative(), timeouts() and supersededCount(), which returns m_superseded. The class comment lists the figures it tracks, but the line about superseded frames and answer time overruns the width the other comment lines keep, so I rewrap it without changing the wording. supersededCount() looks like a leftover accessor. I remove it rather than keep it "just in case", because an unused public getter widens the interface for no reader. The superseded figure itself stays in the class comment, so the counting presumably remains.

Before dropping it I still need to search the project for any caller, such as report printing, UI bindings or tests. I also need to check whether m_superseded is read anywhere else, or whether the figure reaches its consumers another way. If any caller turns up, it has to move to whatever it should use instead. Existing tests should keep compiling and passing unchanged, which shows that nothing depended on the accessor.